In browse lists, a column group's heading disappears whenever the group's first column has its own heading. The help-texts list, for example, never shows "RESPUESTA - SUGERENCIA" above "Descripcion". The group heading should appear above its columns so the list reads as it was designed.

BrowseView builds each header label from the column's own heading. It uses the group's text only when the column opens a group and has no heading of its own. When the column does have a heading, the group text is dropped. I could join the two texts on one line, but that would widen the column. A real spanning header is not something QTableWidget gives me cheaply. So I will give the group a first line: if any group-opening column has its own heading, every label becomes two lines. The group text goes on line one and the column heading on line two. Using two lines everywhere keeps the headings aligned. When no such conflict exists, labels stay single-line as they are now.

The width pass measures the whole label today. With two lines it must measure each line separately and take the widest.

For the help-texts list, the test should pin the exact labels:
- "\nPregunta"
- a bare "\n" for the column with no heading and no group
- "RESPUESTA - SUGERENCIA\nDescripcion"
- "\nOrden"

It probably needs a small headings helper in masters_test. The users list deserves a check too: "Usuario\nNro." followed by "\nNombre".